The holiday tool writes its own query text for a region's stored holidays in a year, and it does so twice: once for the bare dates and once for the listing with day type and name. The region window is about to show the same holidays, and it should not need a third copy of that statement. The stored holidays of a region-year should be read from one shared, tested statement in the calendar module, with the same columns, the same year bounds and the same date order wherever they are shown. A region code with a quote in it must still be read correctly.

Today this file has a small Iso helper that turns a year, month and day into a date literal through GSqlDateLiteral and EncodeDate. StoredDates and ReadHolidays each paste together a select on PZKALEND, with GSqlTextLiteral around the region and Iso for 1 January and 31 December. They differ only in the column list and in ReadHolidays' "order by DATUM". The calendar module already builds the count, delete and insert statements, and the window needs the listing statement as well. So the listing belongs next to those builders, where a test can compare its text exactly, as is already done for the delete and insert statements.

I am moving the statement into the calendar module as a builder that takes a region and a year and returns DATUM, TAGESART, BEZ, ordered by date. Both readers here then call it. I am not giving StoredDates a separate DATUM-only builder. It reads Value(0) and puts the values into a set, so the extra columns and the ordering cost nothing, and one statement means one place to keep correct. With both callers gone, Iso has no use left. Its remark about the SQL Server dialect (iConfDatabaseType 0) still holds for the literal builders, so I am moving that comment above OpenDatabase. This file also needs to include calendar/HolidayCalendar.h.

The year bounds stay inclusive: DATUM from the first of January to the thirty-first of December, both at midnight, which matches how the stored dates are written. Quoting is the edge case that matters. GSqlCondition has to double the apostrophe in a code like O'X. The calendar test should pin the full text for O'X and 2024, with the doubled quote, the two ISO timestamps, the spacing GSqlCondition produces, and the order clause. The console output of both readers should then stay as it is.